A run of an interpreted program has no bound on how many instructions it executes, so an endless program runs until someone stops it. Callers such as test harnesses or batch runners need to cap the total instructions per run. Reaching the cap should end the run the way a Stop does, with error 54, while runs that finish sooner keep their own result.

Today Run simply calls Execute(INT64_MAX) and loops until some error number is set, so an endless program only ends through a Stop or a destroyed interpreter. I mean to put the cap in TRunOptions next to StackLimit, with 0 meaning no limit, and store it in the constructor, using INT64_MAX for 0. Run then executes only the remaining budget, StepLimit_ minus Steps_ clamped at zero. That way steps already taken through ExecStep count too, and ExecCount stops exactly at the limit. If Execute returns with no error set, the budget is spent, so Run sets kErrorStopped.

That last call must not overwrite a code the program already set. SetError probably only sets a code when none is set yet, but I need to check that. The tests should pin down both cases. An endless program with a limit of 1000 and one ExecStep before Run should end stopped at exactly 1000 steps. A loop that finishes well within its limit should keep kErrorRunComplete and print its result.